Converting a very large picture silently produces an enormous include file: it can run to gigabytes, fill the disk and take a long time to write. Before any file over 100,000,000 bytes is written, the user should be told how big it will be and asked whether to go ahead, with No as the default. Callers that don't ask, such as the existing tests and the command line, should keep converting as they do now.

RunConversion loads the picture, asks about an existing output, and writes the include file with no regard to its size. I am adding a sixth optional member to ConversionJob, a callback that receives the expected byte count, width and height. RunConversion calls it only when the callback is set and the size could pass the limit, and returns a new declined status when it answers false. The Done result also carries the bytes written so the desktop message can report them. This test file builds ConversionJob positionally from five values. Those still compile, because the missing member is left empty, but with two adjacent lambdas and a `{}` placeholder it is already hard to see which value is the overwrite question and which is progress. A sixth position would make that worse.

So I am switching these tests to designated initializers that name every member and pass an explicit empty allowLarge. That shows the tests deliberately skip the size question. The names have to follow the declaration order in ConversionJob. The command-line ConvertOne likewise appends `{}`. New tests should check three things: a refusal returns the declined status and writes no output, the callback receives the real width and height, and the reported byte count matches the file. Small pictures never reach the callback, because the cheap bound on longest line times pixel count stays under the limit. Exercising a real refusal therefore probably needs a picture big enough to pass that bound.